The host-value helpers that turn Python objects into C++ values are general purpose, yet today they live inside the glimmer module. These helpers include tuple unpacking, integer conversion, builtin lookup and path bytes. Other native extensions cannot reuse them without depending on glimmer. They should sit with the other shared helpers, such as the error and py_ops utilities. Glimmer's LED map, pad/port call, cost and routine-set code should then use them from there, with unchanged behaviour.

Right now the glimmer sources include "glimmer/host_values.hpp" and call unpack<N>, int64_of and builtin unqualified, because those helpers are declared in namespace glimmer. The helpers themselves already lean on common::raise_type_error and common::raise_value_error, so they belong with the common layer. Their home in glimmer is the only thing tying them to this module. I'm moving the source and header under common/ and switching their namespace to common. That lets the internal raise_* calls drop their common:: prefix.

An alternative would be to keep glimmer aliases or a using-declaration so call sites stay untouched. I'd rather qualify each use as common::unpack, common::int64_of and common::builtin. That way the dependency is visible, and no second name survives to drift. In this file that means led_map's two unpack calls and the builtin("list") call in led_memory_init_commands. The same pattern applies in the pad/port call, cost estimate, routine set and configure files. The build setup probably needs its source list updated for the moved file, and that still needs a look. The error messages ("cannot unpack non-iterable …", "too many values to unpack (expected N)", "… must be an integer, not …") are unchanged by the move. Existing tests that hit these paths should still pass, and a test asserting those messages would pin that down.